Finding an element's name in a text is slow on some platforms. Only glibc builds avoid stopping at every match of the name's first byte. Other builds still crawl through texts full of the same few letters, and glibc's memmem does per-call setup work that makes short searches costly. The search should be fast on every platform.

Today NextInText searches a slice of the text for the name and checks that a quote follows the hit. The slice leaves out the last byte, since a quote must come after the name. On glibc it calls memmem and handles an empty name by hand. Elsewhere it uses string_view::find, which is slow on repetitive text. The JSON Find helper has the same two branches and also caps glibc's needle at 256 bytes. I want one search in the byte-search header, beside First and FirstOf. It filters sixteen positions at a time on the needle's first and last bytes together. That skips runs of the first byte alone and needs no per-call tables.

The new search returns n, not npos, when nothing matches. So NextInText breaks when the result equals rest.size() and the name is non-empty. An empty name returns the starting position, which keeps the old glibc result of rest.data(). The JSON Find turns n back into npos and rejects from beyond the text's size. Tests should cover:
- long runs of the name's first byte;
- names found without a following quote;
- matches ending exactly before the last byte;
- needles longer than 256 bytes;
- empty needles.